Each caller that makes requests copies the proxy settings by hand as five loose fields: host, port, user, password and bypass list. This happens in the update check, the update wizard, the link checker and the search session. None of these copies carries a proxy type, so a SOCKS proxy chosen in settings is never honoured. All of them should pass one complete proxy value, type included, so outgoing requests use the proxy the user set up.

In the main window, StartUpdateCheck and ShowUpdateWizard copy ProxyHost, ProxyPort, ProxyUser, ProxyPassword and OverrideProxy one by one into tUpdates and UpdateWizardOptions. The link checker does the same with its own names, such as ProxyBypass and a port held as a string. The copies drift apart: one caller turns a zero port into an empty string and another does not. Any new attribute, such as the proxy kind, would have to be threaded through every site, and it never was. The fix is to give the settings an accessor that returns a single proxy value, with the kind parsed from ProxyType and falling back to HTTP. Consumers then hold that type instead of the loose fields. Adding a type field to each struct beside the old five would only grow the duplication.

This means tUpdates, UpdateRunner and UpdateWizardOptions change their members to the proxy value. ApplyProxy can then take it directly. DiscoverProxy should record HTTP as the type, because environment variables describe HTTP proxies. A test should check that a SOCKS5h proxy with credentials reaches the HTTP client intact, and that a matching bypass mask leaves the request going direct.